The main window and the About dialog each handle label clicks with their own event filters, so the rules for what counts as a click differ from window to window. The title label must still open its pop-up menu on a press of any mouse button, and on a double click too. It should do this through the shared clickable-label behaviour, with a test that pins that behaviour down.

Right now TFormPrincipal and TFormAbout each override eventFilter. For Label2, Label5 and Label11 the filter fires on a left-button release inside the label rect. For Label1 it calls Label1MouseDown on any MouseButtonPress or MouseButtonDblClick and swallows the event. ClickableLabel already handles the click case: a left press, then a release over the label. So the three address and mail labels can go through bindGuarded. The title is different, because the menu opens on the press itself. I give ClickableLabel a pressed signal. When anything is connected to it, mousePressEvent accepts the event and emits pressed for every button, before the left-button check runs.

Gating on isSignalConnected leaves every plain clickable label working as before. Double clicks should still arrive, probably because QWidget's default double-click handling calls mousePressEvent. The test pins this down. It sends left, right and middle presses, each starting out ignored, and expects each one to come back accepted. It then sends a double click and expects four presses in all and no clicked signal. With the filters gone, both forms drop their eventFilter overrides and the QMouseEvent includes.